The sidecar phase is slow on large libraries. For each verified original it asks the catalog for the asset with its metadata, then asks again for the stored sidecar inputs hash. That is two reads per original, and every verified row is loaded into memory up front. On libraries with many thousands of items this adds up. The phase should read the catalog in a bounded number of larger steps, and the results should stay exactly the same: the same rows, assets, metadata and stored hashes. A row that cannot be read should still fail the same way it does today, and only after every row before it has been handled.

Today SidecarPhase::run calls catalog->verifiedResources() once, which holds every verified row in memory. For each row of type original it then awaits assetWithMetadata(row.assetID) and sidecarInputsHash(row.assetID). Each of those is its own read transaction, so a library with N originals pays for 2N round trips into SQLite. Rows of any other type are skipped. A missing asset counts as skipped, and a stored hash that matches the computed one counts as current.

The fix is a paged read on the catalog. It returns verified rows with id greater than afterID, in id order, at most limit of them. For originals each row carries the asset with its metadata and the stored hash. For other types both stay empty, because the phase never looks at them. I considered one big join with no paging, but that keeps the whole-table memory cost. Paging by the primary key instead of OFFSET means every page costs only its own rows. In SQL that is a LEFT JOIN to assets and a LEFT JOIN to sidecars, both conditioned on r.type = 'original', plus WHERE r.id > ? and an ORDER BY and LIMIT. The state filter is written as +r.state, which probably stops the planner from picking a state index over the id walk. That is worth checking against the schema. I will pull the metadata decoding out of assetWithMetadata into a static readAssetWithMetadata so both paths decode the same way. Its keywords error text should then take the id from the asset it has read.

The hard edge case is a row that cannot be read. Today the phase processes every row before a corrupt asset and only then fails, with that asset's error. If the paged read threw mid-page, the rows before the bad one would never be handled. So inside the step loop I catch the error. If some rows are already collected, I end the page there and return them. If the page is still empty, I rethrow. The next page then starts at the bad row and fails with the same error verifiedResources or assetWithMetadata would have given. One consequence is that a short page does not mean the end, so the phase must keep reading until it gets an empty page. I also have to call s.done() on the cached statement before leaving either way.

In the phase, I keep a page buffer, an index into it, and the last id seen, and fetch the next page whenever the buffer runs out. The page size is a constant, kSidecarPageSize, set to 1,000, which is a few hundred kB of records. The cancellation check and the skipped and current counting stay as they are, but they read from the candidate's fields.

The declaration needs a struct, VerifiedRowWithSidecarInputs, with row, asset and sidecarInputsHash. Its comments should tie each field to the per-asset read it replaces. The Catalog facade needs a wrapper method, which is probably just the usual async dispatch onto Impl.

For tests, one should check the paged read against the per-asset reads at several page sizes: 1, 3 and 100. It should cover a pending row, an edited row, an asset with albums and metadata, a current hash, and a hash cleared by recording resources again. It should assert no page exceeds limit, that rows equal verifiedResources in order, and that non-originals carry nothing. A file-backed test should corrupt albums_json for the middle asset and check three things: the first page stops before it, the following page throws "albums_json of B", and a bad resource type on the first row fails page zero outright.